Today the vault file is opened as it is found on disk. A vault whose tables are not as expected is only half-guarded: it is still read as far as it goes, and writes are refused only once something has flagged it, so a bad file can get some way before anything stops it. A vault file that fails its check should never be opened at all, whether for reading, for writing or for re-encrypting a plain vault. The application's own committed writes must not then make the vault fail its next check.

Right now openVaultConnection builds a sqlite::Connection straight from the cleaned vault path and the held key, then runs addListIndex. A separate openVaultForReading opens the same file with query_only set. The only guard against a bad file is the writesRefused string: some caller sets it through refuseVaultWrites, and openVault throws a VaultFailure before BEGIN in an operation that writes. Reads still go through, and the guard only works if someone sets it first. I want a single check at the single point where the vault is opened, so a failing file is never opened in any mode.

So openVaultConnection opens through openCheckedVault, and the refusal string, refuseVaultWrites and openVaultForReading all go. A read-only variant makes no sense once the file is checked before any connection exists. The header comment should say that a file failing its check is never opened. Callers of the removed functions still need a look, and probably need to handle the VaultFailure from opening instead. The check probably caches what it found about the file. If so, our own commits change the file on disk, so after the COMMIT in addListIndex and after the COMMIT in closeVault I report the path through vaultFileWritten. I do not report it after a rollback, because nothing was written then. resetStoreGlobals has to forget the checks too, so that runs do not leak state into each other. reencryptVault opens the file on its own path, so when there is no source key it must first require that the plain vault passes its check.

Tests should pin down several things. A file that fails its check is refused by openVaultConnection and by reencryptVault at the Open step, before the copy is created. A file that passes can be written, committed and reopened across several operations without tripping its own check. The list-index creation counts as a write of ours. After a reset, no earlier check result carries over.